Every Python-facing coroutine handler in the gateway extension is registered through the same hand-written boilerplate. That means a global name object, an entry function that checks argument types by position and builds the coroutine, and a long table entry describing parameters and annotations. The dict check on the message is restated by hand for each handler. The goal is for each handler's signature to carry its own argument checks and metadata, so that adding or changing a handler stays short and consistent and the behaviour stays the same.

Right now `_handle_message` is registered in three pieces. `dispatch_name` is a global `CoroName` set in `add_dispatch`. `dispatch_impl` calls `check_exact(a[1], &PyDict_Type, "message")` and then wraps `handle_message` with that name. A heap-allocated `FunctionDef` holds the docstring, the parameter list with annotations, a coroutine flag, and the `None` return annotation. Any of these can drift from the C++ signature, and the same shape is repeated in the chat, session and computer-use handlers. I plan to let the parameter type state the check: `handle_message` takes a `Dict` for `message`, and `function<handle_message>` derives the entry point and the coroutine wrapping from the signature. The names and annotations go in `arg`/`returns`. I'm not keeping the per-handler `CoroName` globals, because the template can make those itself.

I need to confirm that `Dict` rejects dict subclasses the way `check_exact` did, and that the check still fires before the coroutine exists. It should also report the parameter name "message". Tests should pin down several things. A non-dict message or a dict subclass raises `TypeError` at call time. A plain dict yields an awaitable that routes as before. The visible signature, annotations, docstring and coroutine-ness of `_handle_message` stay unchanged.